On a small screen the machine is drawn below its full size, but the options window, which is taller now that it holds the play limits, may not follow that scaling. It should scale with the machine and sit centred over it, so it stays usable and fits.

The machine takes a zoom through setZoom, and the menu opens the ZarnOptions window through openoptions. With the play limits group inside it, the window is taller than before. On a screen too small for the machine at full size, that window has to shrink by the same factor and be centred over the machine. Otherwise it can run past the screen or look out of proportion. I still need to check how ZarnOptions picks up the zoom, and whether the play limits controls scale along with the rest of the window. The include order in zarnoptions and the other file also gets tidied, which changes nothing in behaviour.

The test should pin this down at a zoom of 0.75. It opens the options through the menu and finds the ZarnOptions child. It checks that the whole window comes out at 429 by 413, and that a control inside the play limits, the autogames field, is 15 high. That proves the child widgets scale too, not only the frame. The test closes the window afterwards.